The loop that writes a whole buffer to a file descriptor and retries on EINTR is copied by hand in more than one place, including the atomic file writer and the gzip output sink. I want one shared helper in base, so that partial-write and interrupt handling is written and fixed in one place.

Today writeFileAtomic in this file runs its own loop. It calls ::write with an offset, retries when errno is EINTR, and on any other failure calls cleanup(errno, "write"). The gzip FdByteSink repeats the same loop and formats its own error. I will add a function in base that takes an fd and a string_view, keeps writing until the view is empty, and returns 0 or the errno of the failed write. Returning an errno instead of a Result lets each caller keep its own wording: writeFileAtomic still passes the code to cleanup with "write", and the sink still reports "gzip: write: ...". The helper trims the view with remove_prefix, so it needs no separate offset.

The header gets the declaration and a short comment. The gzip file can then drop its unistd and cerrno includes. A test should cover an empty buffer returning 0, a large buffer through a pipe arriving whole, and a closed or invalid fd returning a nonzero errno such as EBADF.